Sound effects are always played at one fixed rate, whatever rate the file was recorded at. An effect recorded at, say, 44.1 kHz or 22 050 Hz therefore plays at the wrong pitch and speed. I'd like an opt-in setting, SOUNDRATE=FILE, that makes such effects sound as they were recorded. The default, FIXED, should keep today's behaviour.

Right now LoadWave copies the decoded samples straight into the mixer's buffer and ignores wave.fileRate. Every effect is therefore played at the single playback rate, so a file recorded at any other rate comes out pitched up or down. The settings record has no option to change this. My fix is to convert the samples to EFFECT_PLAYBACK_RATE once, at load time, and only when SOUNDRATE is set and the file's rate differs. I prefer this to teaching the mixer to step through each sample at its own rate: the mixer stays as it is, and the cost is paid once per effect, not on every playback. The option is parsed as a word. FILE gives 1. Any value other than FILE or FIXED falls back to FIXED, with a message.

This file is the benchmark suite. Because resampling now runs while effects load, it needs a cost measurement. I'll add a benchmark that resamples one second of a sine-like unsigned 8-bit signal at 44100 and at 22050 Hz. The 22 050 Hz case matches the rate of the bundled effects. The results should go in milliseconds. Correctness tests belong elsewhere. They should pin down that the output length scales with the ratio of the two rates and that equal rates leave the samples untouched.